When a figure panel is drawn for a column, its scale has to stretch to cover the table's sample points and the ends of its confidence intervals (from --ci, whether given alone or as --ci=LEVEL). Today the list of those extra values is built inline in the middle of the panel rendering. It should be one plainly named rule about what a table adds to a column's panel, so the scaling stays easy to read and to keep consistent.

Right now render_panel fills a local other_marks vector. It appends the table's sample for the column when sampled is set and the column's intervals when with_intervals is set, then passes the vector to panel_shapes. with_intervals is known && table->with_intervals, and sampled is probably guarded by known the same way, so no table is read when the column is unknown. The gathering itself depends only on the table and the column index. Leaving it among the other per-panel flags hides that it is a property of the table. I will pull it into a small free function that takes a FigureTable and an index and returns the marks. It will check table.sampled and table.with_intervals directly, and render_panel will call it only when known, passing an empty vector otherwise. That keeps the unknown-column case as it is.

The behaviour should not change. The same values, in the same order of samples then intervals, reach panel_shapes. The index is used exactly as before, so any bounds assumptions on sample and intervals are unchanged. I also want to look at whether anything else computes a column's range and should share the helper. A test should pin down that a panel's scale still widens to fit sample points and interval ends when --ci or sampling is on. It should also check that a column with no table entry gets no extra marks.